The fuzz harness checks that every server answer has its command's shape, but reach-check answers are not checked at all. A malformed reach answer, such as a missing port, extra fields or a verdict other than YES or NO, would go unnoticed while fuzzing. The harness should catch these too.

Today `checkAnswers` walks each answer line and branches on the command: user lists get their ten-fields-per-user and text checks, `GER` must have six fields (the command plus five), and `NSN` must parse to a `Pal::NewId` inside the `FirstId`..`LastId` range. An `RCK` line falls through untouched, so the harness cannot tell a well-formed reach answer from garbage. I'm adding an `RCK` branch in the same style. It parses the line with the protocol's own reply parser and takes the `ReachAnswer` alternative. If the line doesn't parse as a reach answer, `std::get` throws and the fuzzer fails loudly, which is what I want.

The branch then requires three fields (command, port, verdict) and a positive port. It also requires the line to end with `;YES;` or `;NO;`. Checking the suffix text, not just a parsed boolean, makes sure the literal wire text is one of the two allowed words. I also update the header comment listing what each answer must look like.